The simulated platform cannot answer GetFullPathNameA at all, although the launcher needs it to complete relative paths the way Windows does. It should work whether or not the path exists: relative names against the current directory, "D:X" against drive D's own current directory, "\X" against the current drive or share, with "." and ".." applied, a trailing backslash kept and the file part reported. Network paths such as \\SERVER\SHARE should also work as current directories and in short-name lookups, and files or folders the simulation creates should get 8.3 names like any others.

Today CSimPlatform resolves paths through Full and CSimFileSystem, which understood only drive-letter paths. A network path was refused outright, and GetShortPathNameA built its result by hand from the drive letter plus ":\" and took the host folder from DriveRoot(p.drive). With share support coming into WinPath, where drive may be 0 and share holds "\\SERVER\SHARE", that hand-built root is wrong. Likewise SetCurrentDirectoryA always stores the new directory in m_driveDirs[p.drive], so a share as current directory would be filed under key 0.

The missing piece is GetFullPathNameA. The interface comment describes it, and the Win32 and forwarding platforms only pass it through, so the real work is in the simulation. I resolve the name through Full, which already carries the Windows rules for relative, drive-relative and rooted names, and format the result with WinPath::Format. If Full fails, I report ERROR_PATH_NOT_FOUND and return 0, as the other calls do. Existence is never checked, because Windows does not check it either. I avoid a separate resolver here so that the full name always agrees with what CreateDirectoryA, FindFirstFileA and CopyFileA resolve.

There are edge cases. Format drops any trailing separator, so I add a backslash back when the input ended in '\' or '/' and the path has parts. A bare drive root already ends correctly. I read the last character with strlen(...) - 1, which is only sound because MakeFull rejects an empty path before I get there; that is worth keeping in mind. I fill the file part only when the result fit, meaning CopyOut returned less than nBufferLength, because otherwise the buffer holds nothing meaningful. It points just past the last backslash, and is null for a root or when the result ends in a backslash.

For GetShortPathNameA I take the root by clearing the parts of a copy and formatting it. That gives "C:\" or "\\SERVER\SHARE", and for a share I add the separator before the names. The host side comes from m_fs.RootHost(p), which maps shares onto the machine's unc folder. SetCurrentDirectoryA records a per-drive directory only when there is a drive. List becomes a member call on m_fs in both GetShortPathNameA and FindFirstFileA. Presumably the file system now keeps state, probably for stable 8.3 names, so the static call would bypass it.

That state is why creation has to be reported. CreateDirectoryA calls BeforeCreate on the parent host folder before mkdir and Created with the new name only when mkdir succeeds. CopyFileA does the same, but only when the target did not exist, and it calls Created whether or not the copy succeeded, since a failed copy may still leave a file behind. I still need to check every other place that creates host files or folders, such as file writes and moves, and whether they also need these calls.

Tests should pin down several things: a relative name, "D:X" using D's remembered directory, "\X" under a share current directory, ".." not climbing above a root, the trailing backslash being kept, the file part pointer, and a name that does not exist still resolving. GetShortPathNameA should return share-rooted 8.3 forms. Setting a UNC current directory should leave drive entries untouched. A folder made by CreateDirectoryA and a file made by CopyFileA should then show up in FindFirstFileA with the short names that GetShortPathNameA reports.